The font-list test depends on test order. The font list is built once per process, by the first font item created. When another test, such as a new media render test whose registry builds a text object, runs first, the list is built from real system fonts with the wrong default family. The test then fails. The font list should always come from the test's known families, whatever runs first.

Today FontListIsBuiltOnceWithTheDefaultFamily sets Setting::DefaultFamily to "Gamma" and swaps fontFamilySource for a stub returning Alpha, Beta, Gamma. Then it creates an EffectItemFontSelect and expects selected to be 2. That only works if nothing in the process has built the font list before. Every registry builds one, because the text object has a font item. So any test that sets up a registry earlier, like the new media render test, freezes the list from whatever source was in place then, and the stub comes too late.

I could reset the cached list between tests, but the list is meant to be built once per process, and that is what the test name asserts. Instead I move the setup into a gtest global Environment registered with AddGlobalTestEnvironment. Its SetUp installs the default family and the source, then calls getFontList so the list is built before any test runs. The test body keeps its expectation that the default item selects index 2. A static registration is needed so the environment exists before main runs the tests.